The per-second trace, drive-cycle, engine and transmission fields use short cryptic names such as Vreal, Ne, Te, N_norm, T_norm, Shift, FC, Vtarget, Nidle, Nex and GearCount. They say nothing about meaning or units, so readers have to look up what each one holds. These fields should get descriptive snake_case names that carry their units, like speed in km/h, engine speed in rpm, torque in N·m and fuel rate in l/h. Every user of these fields, the sanity tests included, should keep working exactly as before.

The sanity check ExpectSaneTrace reads the trace columns under their old names. It first asserts that the speed column has cycle.n entries. Then, for each step, it checks that speed is non-negative and no more than SpeedTolerance above the target. It checks that the gear lies between 0 and the transmission's gear count, and that the fuel rate is finite and non-negative. It checks that a zero engine speed happens only at standstill. Otherwise the engine speed must lie between the idle speed and the maximum speed. The checks are fine as they are. The only problem is that the struct members they read are being renamed project-wide. The simulation loop, the metrics, the record writer and the output columns all move to names like speed_km_per_h, engine_speed_rpm, gear, fuel_rate_l_per_h, target_speed_km_per_h, idle_speed_rpm, max_speed_rpm and gear_count. Without matching edits this test would no longer compile.

I considered adding reference aliases or accessor functions under the old names so that callers could migrate slowly. I rejected that because it keeps both vocabularies alive and defeats the point of the rename. A straight textual rename in every user is simpler, and the compiler catches anything I miss.

For this file, the work is a mechanical substitution only. The comparisons, the tolerance, the i versus i−1 indexing, and the idle-stop condition must stay exactly as they are. The test should keep asserting the same invariants, so I am not tightening or loosening any of them here. Elsewhere, other tests and tools that read these fields probably need the same treatment. I still need to check whether any serialized headers or column labels hold the old names.